Saving a scene is too slow for how often the editor does it, which is every frame. Each time, every entity and its components are first built into an in-memory JSON tree and only then printed to text, and that costs allocation and time that grows with the level. I want the scene text produced directly instead. The saved file must stay exactly as it is today: same keys, same optional members, same number formatting. Code that still asks for a JSON tree of an entity, terrain or water component must keep getting the same result.

Right now every record is serialized twice. EntityToJson assembles a Json object from initializer lists, calls MeshToJson, LightToJson, TerrainToJson, GrassToJson, BehaviourToJson and WaterToJson for the optional components, and builds a scriptProps object from ScriptPropertyToJson. SceneToJson then collects those into an entities array, wraps them with format, version, nextId and settings, and hands the tree to PrintLevelJson. The tree exists only to be printed. Because the editor calls this every frame, all those small nodes and strings get allocated and freed constantly for no lasting purpose.

My plan is to describe each record once, as a function template over a writer, and instantiate it for two writers: one that builds a Json tree and one that emits text directly. Keeping two hand-written serializers, one tree-based and one text-based, would let them drift apart. A single template guarantees that EntityToJson and the scene text always agree. So WriteMesh, WriteLight, WriteTerrain, WriteGrass, WriteBehaviour, WriteWater and WriteScriptProps replace the ToJson helpers. An Optional helper writes a component's key only when the std::optional holds a value. TerrainToJson, WaterToJson and EntityToJson stay in the header and run the tree writer through a small ToTree helper. WriteEntityRecord is declared in the header but defined in this source file, so I explicitly instantiate it for JsonTreeWriter and JsonTextWriter.

Ordering is the subtle part. The Json object type probably keeps keys sorted, so the printed file has always listed members alphabetically, whatever order the initializer lists used. A streaming writer emits keys in call order, so each writer function must list its members in ascending key order to produce identical text. That is why castShadows comes before color, and why the entity record opens with behaviour and grass before id. I need to check the sort carefully, for example that "scale" sorts before "script" and "scriptProps". The scene root also has to go entities, format, nextId, settings, version, and the settings writer in the scene file needs the same treatment.

The conditional members must behave exactly as before. castShadows appears only when it is false. model and texture appear only when non-empty. normalStrength appears only together with normalMap. tiling appears only when it differs from 1.0f. prefab appears when non-empty. script and scriptProps appear together only when a script is set. Water's points array is always written, even when empty. Floats used to go through Number as doubles, so I assume WriteMember and WriteVec3 do the same widening. Otherwise the text would print different digits. Script property names come from a std::map, so iterating it already gives sorted keys. The id goes through UInt, which needs a look against how the tree printed it. Vec3ToJson loses its dependency on Number, which goes away, and casts directly.

The new writer header probably declares something named Member or WriteMember, so the local lookup helper Member becomes FindMember to avoid confusion or a clash. Every reader such as JsonGetBool, JsonGetString, JsonGetFloat, JsonGetVec3, GetInteger and WaterFromJson's points lookup needs updating. The scene file switches to the text writer. It reserves an estimated buffer of 1200 bytes for settings plus 700 per entity, and defines the format string and version as constants.

Tests should pin down byte equality. For a range of entities, including every component present and absent, non-default tiling, castShadows false, a normal map, a prefab, a script with each property type, and empty and non-empty water points, the text writer's output must match PrintLevelJson applied to the tree. The whole SceneToJson result must also match the old tree-then-print output. Loading that output through EntityFromJson and the scene reader should round-trip to equal data.